The chat view needs a conversation switcher, so that someone can jump straight to a channel from its results without hunting through the sidebar. Today nothing can stand for such a result as a clickable, focusable region. A second problem is that each drawing site decides for itself whether a region is labelled, and it does so with a loose boolean flag. The same applies to whether a region behaves as a text field. Both should be settled consistently by the kind of region.

Right now the HitTarget variant lists every kind of region, from Inbox through Dismiss. When a region is recorded, Hits::add takes a `labelled` flag that defaults to true, so callers have to remember to pass false for the click-away layer in draw_scrim and in the edit-history popover. Whether a target counts as a text field is probably worked out somewhere else again. I want one answer per target kind. So I am adding `is_labelled` and `is_text_field_target` beside `region_id`. `is_labelled` returns false for MessageMenu, CallDragHandle and Dismiss, the regions nobody names. `is_text_field_target` returns true for the four Focus* targets. Hits::add then asks `is_labelled` itself, and the flag can go.

The switcher's results get their own alternative, `target::JumpTo`, which carries the channel as a string. I place it last so the existing fixed order that labels follow stays intact. Its region id becomes "chat.jump:<channel>". It is labelled, so keyboard focus and accessibility reach it, and region_label probably needs a case for it. The Overload helper can move to a shared base header. Tests should pin down the labelled set, the text-field set, and the id for JumpTo.